The update log is about to let several runs append to one log file, with each record kept as one whole line. That covers a full disk too, where a record cut back by one run must not damage another run's record. We have no way to test this today. The probe program writes records from a single run, cannot hold runs at exact moments, and reports lost records only as a total. The tests need to start several runs against one file and step them through opening, filling the disk, and a cut-back in progress. They also need to know exactly which numbered records each run lost.

Today the probe sets up the log under $HOME and has three kinds of work. It writes channel/severity/message triples, fills the disk, or refills it, and with "hold" it then waits until killed. Lost records are counted only at the end, through sayLostRecords. That is enough for one writer but not for several. A test of a shared file has to check each record it expected: the record is either present once as a whole line, or its own run says it was lost. So every write needs its own answer to whether it was dropped.

The timing points that matter are inside the file sink. They are the moment before a file name is chosen, a record that finds another run's lock taken, and a cut-back about to happen with the lock held. I cannot reach them from outside, so I will register a function through the new Log::SetTestHook and react to its Opening, LockBusy, CutBack and RecordLost events. On Opening, a shared run prints "ready" and waits for $HOME/open. That way the test can make sure every run picks the same highest-numbered file. The sOpened exchange means this happens only for the first file. On CutBack in "holdcut" mode, the run prints "cutting" and stalls until $HOME/release, holding both the lock and the partly written record. LockBusy prints "waiting" once, so the test can see another run blocking. RecordLost bumps a counter. Each numbered write compares that counter before and after the macro and prints "lost N". This relies on the record having gone through the sink by the time BOOST_LOG_SEV returns. The hook runs "on the logging thread", so I still need to confirm the sink is synchronous. Otherwise those before/after checks mean nothing. I apply the same per-record check to the plain triple mode, printing "lost" with the record's index.

There are three new modes. "shared" writes numbered, variably padded records until the first loss, then 50 more, and prints "full". It then waits for FullDisk.h's ".filler" in the log folder to disappear, writes 20 more, and prints "wrote" with the count. "holdcut" writes until a cut-back happens, then writes "TAG after". "later" writes a fixed COUNT. The padding lengths come from a shared NumberedRecords.h, so the test can rebuild each expected line exactly and spot a torn or merged one. Every run prints "opened" and waits for its own go-TAG file. This lets the test release runs one at a time or together.

For edge cases, the shared flag is set only for an exact argument count: three for shared and holdcut, four for later. Any other shape falls through to the existing parser and still exits 2 on a bad argument. The mode is read only when there are more than two arguments. Each wait gives up after 60 seconds. The holdcut loop stops at the refill limit, and it and the waits for go-TAG and the filler end the run with status 3 instead of hanging the test. The shared fill loop stops at the same limit, but does not end the run there. A run blocked behind a holdcut run waits only the sink's lock timeout, which is about five seconds. So the test must send the release soon, or the blocked run will rightly report losses.

The rest of the work is elsewhere. Log needs the hook and the flock around each write and its cut-back. The log file has to be opened read-write so the sink can read its last byte. The test file needs a helper that spawns probes on FullDisk's disk, each with its standard output in a file.

The tests should pin down several things. Concurrent runs all open the same file. Every line in it is a whole record, and each numbered record appears exactly once unless its run said "lost". Once the filler is removed, records are written again. While one run is cutting back, another says "waiting", and after the release "TAG after" and the waiting run's records are whole lines.